Sound entries in the movie builder still hand-build their SWF tags as raw owning pointers, and each sound tag takes its character id on its own when it is constructed. The rest of the builder now lets the movie own its tags and hand out character ids, so a movie numbers from 1 again after being cleared. WAV and MP3 entries should work the same way. The movies they produce must stay byte-for-byte the same, including id numbering when a WAV cannot be used or an MP3 must go through PCM. A sound file that can't be used should be reported when it is prepared.

Right now `PreparedWave` keeps the whole WAV file as a byte vector read with an `ifstream`. On Append it opens that vector with `fmemopen` and builds a `CSwfDefineSoundWave`, which parses the file and probably takes a character id in its constructor. If parsing fails or the format tag isn't 1, it deletes the tag. `PreparedMp3` keeps only the path and size and reads the file during Append through `CSwfDefineSoundMp3`. If the sample rate is one SWF can't label, it deletes that tag, calls `PrepareWave`, shows the notes at once and appends the re-encoded wave. All tags are raw `new` pointers passed to `builder.Add`, and `AddEventSound` builds the start-sound info with a long positional constructor.

The builder now takes `std::unique_ptr<CSwfTag>` and offers `NewId()`, which returns 0 once ids run out. Clearing the movie resets the numbering, so the sound code has to take its id explicitly. The simplest route is to parse sound files up front into a value, a `CSwfSoundData`, using `ReadWaveFile`/`SoundFromWave` and `ReadMp3File`/`SoundFromMp3`. Append then only takes an id and emits the stream head, the `CSwfDefineSound` and a `CSwfStartSound` with `syncFlags = 1`. This also lets me drop the in-memory byte copy and `fmemopen`. It also moves MP3 read errors to prepare time, alongside the size check.

The part I have to be careful about is numbering, because the movie's bytes depend on it. The old failing WAV still consumed an id, since the tag was constructed before being rejected. So `PreparedWave::Append` takes `NewId()` first and returns `kSoundErrorText` when there is no usable sound or the id is 0. The old unsupported-rate MP3 constructed its MP3 tag, using up an id, before the wave took the next one. So `PreparedMp3::Append` takes an id first and then delegates to the stored re-encoded entry, which takes the following id. Both cases are odd on their own, but they keep the output identical.

For the MP3 path I'll open the file once and use `fstat` on its descriptor for the `kSoundSizeLimit` check, rather than calling `stat` and opening separately. Failing to open still returns a bare `ConvertError{}`. One difference is that a failed `fstat` now skips the limit check instead of failing; that needs a look. I capture `frames.first.sampleRate` before moving the frames, so the status line can name the rate. If the frames read but `SoundFromMp3` refuses them, I prepare the re-encode through `PrepareWave` with `answeredYes` false. Its notes now go into the caller's `notes` instead of being shown from Append, and that ordering change should be checked. If no frames are found, the result is `kSoundErrorText`.

In `PrepareWave` I switch to `FILE*`, seeking to the end to compare `ftell` against the limit and closing on every exit. I read the samples and build the sound only when the read succeeds with `waveFormatTag == 1`, passing `CodeSizeFor(audio.compression)`. `CopyRemover` still deletes the converted copy afterwards, which is fine now because nothing refers to the file after preparation. The `<fstream>` include goes, and the headers for the wave reader and MP3 frames come in. Other callers of the old sound classes elsewhere need a look.

Tests should pin down identical output against previously generated movies for a PCM WAV, an ADPCM WAV, a 44100 Hz MP3 and an MP3 at an unlabelled rate. They should also check a WAV with a non-1 format tag, where the following entries' ids must still skip one. An MP3 over the size limit should still be refused with `kMp3TooLargeText`, and a non-MP3 file should give the sound error at preparation. Finally, numbering should restart at 1 after `Abandon`.